The registry has no way to tell anyone when manifests are pushed, pulled or deleted. Other systems that want to react to those changes have to poll. We want notifications. Each such change should be recorded durably as an event before the request that caused it succeeds. A separate deliverer then sends the events on, oldest first, and counts the attempts that fail. An event must survive crashes and restarts until it is delivered.

The storage path layer builds every on-disk location under the root: repositories, uploads, auth throttle buckets, mirror state. It has nothing for events. The new outbox needs fixed places of its own. There is an events directory holding outbox/ for undelivered event files, tries/ for the failure counters, and a deliver.lock held by whoever is delivering. I'll add the three directory builders as void joins, in the style of upload_state_dir. The per-event builders take a name and return false when snprintf truncates, like the repository builders, because the name comes from a directory listing and the path might not fit the buffer. A small helper checks that the return value is non-negative and below the cap.

The name format carries the ordering. It is 20 zero-padded digits of nanoseconds, a '-', then 32 lowercase hex digits of id, 53 bytes in all (kEventNameLen). A plain lexical sort of the listing is then oldest first. event_name_valid has to reject anything else in the outbox, such as temporary files left by a killed writer, uppercase hex, or wrong lengths. It does this by position: digits before index 20, a dash at 20, and only 0-9a-f after. Outbox files take a ".json" suffix and tries files have none, so the caller strips the suffix before validating. Tests should pin down the exact length, the dash position, rejection of uppercase and of a 52- or 54-byte name, and the full paths under the root with the host separator. They should also check that an undersized cap fails cleanly. The header comments, constants, the C API and the handler hooks change alongside.